Scenario files hit the input limits too early. A scenario file larger than 16 MiB, or with more than 100,000 lines, is rejected, even though its line count is of the same order as the CSV history files. Users running large scenario batches need this to load. Raise the limits so these files are accepted, while still keeping a ceiling.

Today ScenarioFileBounds is {16 * MiB, 65536, 100'000}. Going by the pattern of the other TInputBounds entries, those are probably the total byte size, the maximum line length and the maximum line count. CsvFileBounds allows 64 MiB and 1,000,000 lines. The comment says a scenario line holds seven filters and a comment, so large batches can reach the CSV's line count, yet the scenario cap is ten times tighter.

I will raise the scenario byte cap to 64 MiB and the line cap to 1,000,000, which matches the CSV bounds. I will keep the 65,536-byte line-length limit, since a single scenario line with a long comment still fits in it. I am not removing the bounds altogether. The finite ceiling is what stops a runaway file from exhausting memory, and the other file kinds all keep fixed caps in this same table. I still need to check whether any test or documentation quotes the old 16 MiB or 100,000 figures and update it. A test should show that a file of exactly 1,000,000 lines loads, that one extra line is rejected, and that the same holds at the 64 MiB byte boundary.